When pinhost runs without --registry, its settings should go where the README says: $XDG_CONFIG_HOME/pinhost/registry.reg, or ~/.config/pinhost/registry.reg when that variable is unset. In a fresh home the missing folders should be created, and the next run should read the saved settings back from the same place. Nothing is left in the working folder. Nothing checks this today, so a run could quietly lose its option-page settings, or leave them somewhere else. Users rely on the default place, so it needs a test.

The map tests I have so far cover the option page: showing it, typing into it and saving it with the display name. They do not pin down where the settings file goes when no --registry is given. The README promises a place: $XDG_CONFIG_HOME/pinhost/registry.reg, or else ~/.config/pinhost/registry.reg. A fresh home has neither .config nor pinhost, so the folders have to be made on the way in. The probe plug-in is the best witness. It counts in the registry how often its page was applied, so "Applies"=dword:00000002 appears only if the second run read what the first one saved. Just checking that the file exists would not prove the read-back.

I drive pinhost through env in the test folder, where $PWD is that folder. In one case I unset XDG_CONFIG_HOME and point HOME at a home folder there. In the other I set both, with HOME pointing at a second home folder. In each case I run mapoptions map_probe --save twice and look for the display name "Probe" and the count of two in the expected file. After both cases, home2/.config must not exist, which shows that XDG_CONFIG_HOME wins over the home folder. Also, no pinhost-registry.reg may appear in the test folder. Probably that is where a settings file would land if the default path were not honoured, but that still needs a look in the code that picks the path.

The code that resolves the path may need changes too. That includes the fallback when the variable is unset, and creating the parent folders before writing. Running a command line through env is a little clumsy, but it keeps the test's own environment untouched and sets the plug-in folder for just that run.